The F1 help test has two gtest assertions sitting under unbraced `if` statements: one checks that a page's fragment anchor exists, the other compares a window's page with the expected page. Compilers warn about the ambiguous dangling else that gtest's EXPECT macros expand into, which makes the build noisy, and treating warnings as errors would break it. These warnings should go away, and the test should check exactly what it checks now.

Inside EveryWindowAnswersF1WithItsPageOfTheHelp there are two guarded assertions. One checks that the help browser's HTML has a `name="…"` anchor when the source URL has a fragment. The other runs EXPECT_EQ on the page when `expected` has an entry for the window name. gtest's EXPECT_* macros expand to an if/else of their own. Putting one directly under a bare `if` is what produces the dangling-else warning ("suggest explicit braces to avoid ambiguous else"). The logic is correct today. The problem is only how the expanded macro is parsed and reported.

I plan to add braces around both bodies and leave the conditions and assertions as they are. I'll also break the long streamed failure message onto its own line so it reads more easily. I could rewrite the checks as unconditional assertions with ternaries, but that would change what gets tested and muddy the failure messages. Braces are the smallest fix and keep the behaviour identical. Other unbraced EXPECT uses in this file or elsewhere in the project probably deserve the same treatment, and I still need to look for them. No new test is needed. The existing one should pass unchanged and build without the warning.